Selecting text in a line full of tabs is slower than it should be. To show the highlight, the edit box and the multi-line area each draw the line's visible parts a second time, clipped to the selection, even when only a few characters are selected. The two controls also carry the same highlight code twice. The highlight should look exactly as it does now, but its cost should follow the size of the selection, and both controls should share one way of drawing it.

Today, `Edit::paint` and `paint_parts` first draw every part of the line with `draw_parts`. When there is a selection, each then saves the cairo state, clips to the selection rectangle, fills it blue or grey, and calls `draw_parts` again in white or the normal colour. `draw_parts` skips a part only when it lies outside 0 to `client_width`, so the second pass still builds a `PangoLayout` through `part_layout` and draws it for every visible part. The clip hides nearly all of that work, but the work is still done. The edit box also copies the parts vector on each paint, though asking for the parts again does not measure anything new, so a const reference is enough. Whether that reference stays valid while `parted_x` and `draw_parts` run still needs a look.

I will move the skip test into a private helper that takes a left and a right pixel bound. `draw_parts` passes 0 and `client_width`, so its behaviour is unchanged. A new shared selection routine passes `x + x0` and `x + x1` and keeps the save, clip, fill and restore. A helper that takes bounds is better than keeping the clip alone, because the clip saves pixels but not the layouts. The test `end < left || at > right` still draws parts that only partly overlap the selection, or just touch its edge, and the clip trims them. Tests should check that a selection inside a long tabbed line looks the same as before. They should also cover a selection that starts or ends partway through a part, and a selection that is scrolled partly out of view.